When I click in the overview window of a workspace that is not the current one and drag, the view scrolls that workspace's image. The current workspace stays the other one, so menus and commands still act on the wrong workspace. A click on a workspace's overview should make that workspace current, whichever widget the toolkit happens to focus first.

Today the overview canvas click callback returns early for anything but EVENT_LEFT_CLICK. For a left click it converts the drag using the current window's reduction and scrolls. Nothing in that path changes currentWorkSpace, so which workspace counts as current depends on where the toolkit puts the focus. With the focus changes elsewhere (window activation now decided only by the window itself, and windows giving the focus to a control), the overview can become active without its workspace ever becoming current. OverviewOwner already finds the owning workspace by scanning gWorkspaces, but it returns the pointer, and SetCurrentWorkSpace wants a position.

I plan to split the scan into OverviewOwnerPosition, which returns the list position or 0. OverviewOwner stays as a thin wrapper over it, so its callers keep working. In the click callback, when the owner position is nonzero and differs from currentWorkSpace, I call SetCurrentWorkSpace before the drag conversion. Clicks on the current workspace's own overview leave it alone. A test should click a non-current workspace's overview and check that currentWorkSpace becomes that workspace's position. It should also check that the drag scrolls that workspace's window.